Choosing a value per screen mode only works inside one file, and every caller must work out the mode and pass it in first. I want it available wherever config is used. It should follow the configured screen mode unless a mode is given, and an out-of-range mode should fall back to the classic page.

Today the startup display code has its own file-local `by_mode(mode, m1, m2, m3)`. It returns m1 for mode 1, m2 for mode 2, and m3 for anything else. Each call site first computes `m` or calls `mode_of(c)`. Other screens will need the same choice, so I am making it a shared helper next to the config. The values come first and the mode is an optional last argument. Without a mode, it reads `mesk_c0.screen_mode`. The startup call sites only need their arguments reordered to values first and mode last, and their current results stay the same.

The behaviour is not quite the old one. A screen mode of 0 is out of range, and it should land on the classic page, which is the second value, not fall through to the third as before. The test therefore sets screen_mode to 1, 2 and 3 in turn. It checks that the three values are picked in order, and that an explicit mode of 1 overrides the configured one. Then it checks that 0 yields the second value. It resets the config before and after so the global state does not leak into other tests.